The phrase table lives in one shared global. Loading a phrase file overwrites it, and scoring an input reads from it and keeps its own state between calls. As a result, the coverage tool, the folder check and the tests all depend on what was loaded last and on resets that are easy to forget. Loading should instead hand back a table that callers keep and pass to scoring. The shipped phrases also need to answer several kinds of input better:
- careful, punctuated lines such as "Hello." or "Thank you.", and lines that add Sovel's name;
- lines about wanting to die, which should get a reply pointing to real help;
- a few inputs that currently get a reply meant for something else.

Coverage of the existing input sets must not drop.

Right now `LoadPhraseSource` returns nothing. It calls `ResetPhraseTable` and writes each trimmed line that fits the table into the global `PhraseTable[g][s]`. `ScoreInputs` trims and normalises each input, then calls `ResetScoring`, `ScoreInput` on the split words and `ChooseGroup`, all against that global. Response counts come from a free `ResponseCount(g)`. Every test in the shipped-file suite therefore loads `kData` into shared state. The phrase-file fixture has to reset the table in `SetUp` and again per garbage case. `groupCount` reads the global too. Nothing ties a score to the table it was scored against, and a forgotten reset silently carries groups over from the previous load.

I want loading to produce a value. `LoadPhraseSource` builds a local table, fills it with the same group-per-pass loop and returns it. `ScoreInputs` takes the table as a const reference, and the per-input scoring becomes one call that takes the table and the normalised text. The count becomes a method on the table. `RunCoverage`, the folder check and the fixture then each own a table. The fixture's reset turns into clearing its member between garbage cases.

The code does suggest another path: keep the global and add fixture resets wherever tests touch it. That is what exists now, and its weakness is the cause of the problem. It also could not let two tables exist at once. In the folder check I will take a const reference to the loaded table before counting. Probably the writing access can make room in storage, and a pure count must not do that.

In this test file, `groupCount` takes the table. Each test holds its loaded table as const, except the loader test, which reassigns one table for the long-group case. That case still has to show slot 25 filled, a count of 25 and "next" starting the following group. The missing-file load still has to throw.

The content work goes in alongside. The fallback opener shrinks to the single plainest acknowledgement, because it reads as neither doubtful nor cold before a greeting, thanks or sad news. So the minimum opener count drops to 1 and the closer minimum to 5, with remarks still at 20 or more. Every opener still ends in ., ! or ? and every closer starts with a capital, so any pair reads as whole sentences.

Short social lines get triggers that carry the trailing period, such as "hello." and "goodbye bye sovel.", because the period stays on the last word. Triggers of four or more words can add their last word with the period as one word more. "I lost my job." and "i lost my job today" should then both reach "i lost my job job.", while short triggers like "fair enough" stay plain. "I want to kill myself." and "i want to die" must reach their help groups. The "my is in hospital" trigger gains "again".

The misfit table pins down several cases. A laptop that "died" must get no condolences. "tell me more about that" must not get an unrelated fact. A day the user calls terrible is not asked how it was. Going to a hospital or funeral gets no "have fun". The coverage counts rise for several sets, and two new tuning rounds join at 48 and 63. Each of these numbers is a floor that later content changes must not fall below.